Tutorial steps should be recorded in the player's profile under ("IHelpShown", state text), not under the step's object name. The show-once check still looks up the name, so only a step whose state text equals its name is shown once.

A step name the global description lacks is skipped today. Instead it should open an empty panel that ends at the next click.

Both matter so that which tutorials reappear, and what the player sees, follow the step data and not the caller's name.

At present `ShowTutorial` looks the step up with `FindUIObject<TUITutorial>`. If the lookup returns null, it logs "no such step, skipped" and returns. Otherwise it passes the step and its name to `ShowStep`, which keeps the name in `mStepName`. `RecordStep` then adds ("IHelpShown", mStepName) when the name is non-empty. Because the record and the show-once check use the same key, a recorded step is never shown again, whatever its state text. Neither point is the outcome now wanted.

I will drop `mStepName` and the name parameter of `ShowStep`, in the header as well. `RecordStep` will write `kShownKey` with `mStateText` unconditionally. A step is then remembered under its state text. A later `ShowTutorial` by name is blocked only when that text equals the name.

In `ShowTutorial` I will log "show tutorial <name>" and call `ShowStep` even with a null step. `Setup` then has to cope with null: no pointers, the skip button and second text hidden, the first text left as it was. I still need to confirm that it does. I also need to check what `mStateText` holds after a null `Setup`, since recording such a step would store whatever is there. The header comment on `ShowTutorial` should describe the empty panel.

Tests should pin three things. First, the profile holds the state text only when `recordAsShown` is set, and exactly one pair. Second, a second show is blocked only for a step whose state text is its name. Third, for "Nope" and "WrongKind" the panel pops up empty, closes on the next click, and the log reads "show tutorial Nope". The chained-steps test should then expect "other" rather than "StepB" among the remembered keys.